DownloadPlan carries its own copies of the slot count and the data-area size, mirrored from SlotTable. The fuzz harness that checks download plans should name those limits where they really live. Then there is one source for each constant, and the harness cannot drift from the shared definitions.

The fuzzer builds one content array, with one entry per slot. It fills every slot but the last with a random-length string and puts the remaining bytes in the last slot. It then checks that the plan has 7 + blocks + 7 commands, and it stops early when the joined size n exceeds the data-area size, because the downloader refuses larger images. Today it reads both limits through DownloadPlan::kSlotCount and DownloadPlan::kDataAreaSize. DownloadPlan is dropping those mirrors, so the harness would no longer compile. The plan code now reads kDataAreaSize unqualified, and the header comment names IndicatorProtocol::kDataAreaSize. I take that as the data-area limit's proper home and switch the harness to it. I switch the slot count to SlotTable::kSlotCount.

Keeping the aliases would be less work, but it leaves two names for one fact. The bench tool and the plan code are moving off the aliases as well. The harness behaviour must not change. The size check stays a strict greater-than. The array length must still match the contents type that makeDownloadPlan takes, which is probably SlotTable::Contents. That is worth a look so the argument still converts without a copy.